The session coordinator is reached through a global called Canonator, declared in session/Canonator.h. That name ties it to one camera maker, but it handles any camera the SDK layer offers, simulated and PTP/IP ones included. The rest of the code, log messages and scan folder names are Czech. The coordinator should be named Koordinator everywhere: the global, the header it is included from, and every caller in the application, the tests and the timing tool. Behaviour must stay exactly as it is.

The test station support code reaches the coordinator through the global Canonator pointer. It does this in the line-watching callback, which compares a saved photo's logged path with LastSavedDirectory plus LastSavedFile. It does it in the destructor, which calls Disconnect. And it does it in LineAdded, which reads LastSavedFile and OutputDirectory to digest the saved photo. The header included is session/Canonator.h. Nothing here is broken. The problem is only the name, which suggests a single camera brand when the coordinator handles any camera.

The fix is a plain rename: the header becomes session/Koordinator.h and the global becomes Koordinator. Every member use stays as it is: Disconnect, LastSavedFile, LastSavedDirectory, OutputDirectory, CapturedFiles, Connected, Log, Shoot, WriteScanIndex and FolderPerScan. I am not adding a temporary alias under the old name. A clean rename across all callers is clearer, and a lingering alias would invite new uses of the name we are dropping. The null checks have to carry over unchanged, because the Stomper and the station both guard against the coordinator being gone after shutdown.

The rest has to move together with this file. That means the header itself and the object that defines the global, the Stomper and the main-window code, the main-window tests and the timing tool. I still need to search the project for leftover mentions, including build lists that name the header file. No new test is needed. The existing suite passing unchanged is the proof: full scans, restarts, per-scan folders and the saved-path checks in the station.